When a title menu of the main menu bar is opened by clicking (for example File) and the user presses Escape, nothing happens. The menu stays open and keeps the focus, and this is also the case inside one of its submenus. Escape should close the whole open menu, submenus included. The focus should go back to where it was before the menu bar took it, as it does after an item is activated. If nothing had the focus before, the focus should go to the control that shows the menu, not stay on a hidden popup. The title must open again normally afterwards, and Escape must run no command.

In LPopupMenu::HandleKey, Escape only acts when mAutoClose is set and the menu is not already closing, and then it calls CloseMenu. A menu dropped down from a title is probably not auto-closing, so Escape falls through and returns S_OK with no effect. I don't want to route it through CloseMenu. That is the activation and auto-close path, and Escape must not post any command. So for the non-auto-close case I'll add a separate dismissal. The auto-close branch stays as it is, still guarded by !mClosing.

The dismissal walks up GetParentMenu to the top popup, so Escape pressed in a submenu closes the whole chain. From there it climbs the control parents to find an LMainMenu and calls RestoreFocusBeforeMenu, matching what happens after an activation. Then it calls CloseSubmenu on the top menu and hides it. One edge case is that nothing had the focus before the click. The focus may then still sit in the hidden menu, so if the top menu has it or contains it, the owning control takes it. A test should cover three cases: focus restored to a text box, Escape from inside a submenu, and no prior focus. In each case the title should be able to reopen, and no command should be logged.